The pipeline tests are brittle and repetitive. Several checks pin layout choices the output format does not promise: where object 1 lands, whether new objects come before their page, and how the object stream's table row looks. Each failure scenario is also built by hand and run twice. Meanwhile the cross-reference table's exact bytes and the trailer without an Info entry are only checked by a writer-level unit test that is going away. The end-to-end test should pin the real contract instead: byte-exact table rows and trailer, with and without Info, plus no leftover files on failure.

Right now `CopiesEveryObjectWholeAndWrapsEveryPage` asserts things the job happens to do rather than things a reader relies on. It checks that entry 1's offset equals the header size, that page 4 sits after new object 23, and that row 20 has type 0. None of these is a property a PDF consumer depends on. Any reordering inside the writer would break them. The table check is also odd: it skips over the 26 rows by arithmetic, 26 times 20 bytes, and compares only the trailer. So the rows themselves are never checked byte for byte here. That mattered less while the OutputWriter unit test spelled the rows out, but that test is being removed. Its coverage has to move into the pipeline test or it is lost.

For the rows, I want to avoid hardcoding 26 offsets, which would break on any layout change. Instead I'll rebuild each row from what `InputJob` reads back: offset as 10 digits, generation as 5, 'n' or 'f', a space and a CR. I'll use `snprintf` into a 21-byte buffer, then compare everything from `rfind("xref\n0 26\r")` to the end as one string. That checks the format exactly while letting positions float, and the reader and the writer have to agree. The ObjStm assertion can carry the "left out" message. The separate row-20 check goes away.

The failure test builds a `PdfBuilder`, builds another for each scenario, and patches one object per scenario. I'll give `twoPageBuilder` a map of object number to body, applied after the defaults, so each variant becomes one expression. `customEncryption` still needs its own trailer, so that one stays a builder. Each case currently runs twice, once with no prior output and once with "an earlier result". I'll run each once with the earlier result present. Then I check the message, that the old bytes survive, and that `files()` is 2, meaning input plus output and no temporary file. The page-number-3 case probably belongs with option or page-range tests rather than this file's contract, so I'll drop it here. I should confirm it is covered somewhere before removing it.

The trailer without Info also needs a home now. The in-place run is a natural fit. I'll build the two-page file with trailer "/Root 1 1 R" only, resize it in place with `-scale50 -s2`, and assert the output contains "trailer\n<<\n/Size 11\n/Root 1 1 R\n>>\nstartxref\n". That pins both the missing Info line and the Root keeping its generation 1. The comparison of raw object 4 must then use the no-Info bytes and that builder's offset.

Smaller cleanups go alongside. `JobRun`'s three fields get one comment instead of three. The argument count gets its own local so the lambda reads plainly. The `files()` comment no longer claims in.pdf is alone, because the count now includes the kept output. In the shared test helper, the `rewrite(PageRecord&)` overload can go. The rewriter test can edit `records.at(0).objectNumber` directly and call `rewrite(0)`. The box-inheritance test reads better comparing one formatted string per page, with the own-CropBox flag appended, than comparing parallel double vectors. I'll also drop the landscape `-pagesize` geometry case that depended on /Rotate being aside.

What the tests must pin: exact table rows and trailer with Info 8 4 R and Size 26, and startxref equal to the table's position. The no-Info trailer after an in-place run must be exact too. Failures must keep an existing output and leave no temporary file. The short tree must still give 13 entries, and `-noscale` on a flat page must still succeed.